The display-loss scenario in the desktop tests starts its own Xvfb with -displayfd and later kills it outright. That lets Xvfb pick any free number, which can collide with or sit close to the display the test tier itself uses. Killing it hard also leaves no chance to release that number cleanly. The scenario should run its private X server on a display number nobody else uses, next to the tier's own display. It should shut that server down gracefully and force it only if it hangs, so the tier's displays stay tidy across runs.

Right now endedByDisplayLoss runs "Xvfb" directly with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It reads the chosen number from stdout until a newline, points DISPLAY at it, and in the scope guard calls kill() and then waits kResultMs. The number is whatever Xvfb finds free, so it is not coordinated with the tier's own allocation. The hard kill also means any wrapper logic never runs to hand the number back. I'd rather launch the tier's Xvfb helper script, which the build provides as QUARVEL_XVFB_DISPLAY. That script probably picks an unused number beside the tier's display and still prints it on stdout, so the newline read can stay. I pass only the screen geometry and leave the display and listen options to the script.

Teardown becomes terminate() so the script can stop its server and release the number. If it doesn't finish within kResultMs, I fall back to kill(). I still need to check that the build defines QUARVEL_XVFB_DISPLAY for this test target and that the script prints exactly one number line. The test itself should still show Quarvel ending when its display vanishes.